The validation messages that the setup code produces when a loaded settings file holds a bad value are fixed English strings. They cover things like a setting that is not a whole number, is out of range, is not true or false, is not one of the allowed items, or has both settings of an exclusive pair true. Because of that, translators cannot reach them, and a user running the program in another language sees these errors in English while the rest of the interface is localised. These messages should be translatable like the other user-facing text in the program.

Right now the free helpers in this file, wholeNumber, truth and item, build their error text with QStringLiteral and fill placeholders with arg. SetupControls::check does the same in three more places. It passes the description "a whole number" or "a page number" into wholeNumber, and it builds the message for an exclusive pair that has both members true. QStringLiteral produces a literal QString that never goes through Qt's translation machinery. The messages are therefore always English, and lupdate will never extract them.

The helpers live in an anonymous namespace rather than in a QObject subclass, so there is no tr() to call. The natural route is QCoreApplication::translate with an explicit context. I am using "SetupControls" for every message here, including those from the free helpers. They all describe problems found by SetupControls::check, so translators see them grouped together. This matches how the other text being converted alongside gets fixed contexts such as "Palette", "Practice" and "ProgramStarter". Giving each helper its own context is the alternative, but it would scatter closely related sentences for no gain. The file needs QCoreApplication included.

The placeholder structure has to stay intact. The %1, %2 and so on are still filled by the same chained arg calls after translation, so a translator can reorder them freely. The wholeNumber message nests one translated fragment inside another, since "a whole number" or "a page number" becomes %3. That is acceptable, although a translator may need to watch grammatical agreement in some languages. The long pair message is split across two adjacent string literals. With translate, lupdate joins them into one source text just as the compiler does, so the key stays a single sentence. The setting names substituted via objectName and the item list joined with ", " are identifiers and data. They stay untranslated, which is correct because they must match the keys in the settings file. The numeric bounds lo and hi go through arg(int), which formats them without locale grouping. That is unchanged, and it is probably fine for small ranges.

Nothing about the check logic changes. The conditions, the floor comparison for whole numbers, the range test and the pair handling all remain as they are, and so do the return types. Only the text source differs. With no translator installed, translate returns the source text, so the English output should be identical to today's.

A test should assert that, without a translator loaded, each error path still yields exactly the same English message with placeholders filled: a non-integer value, an out-of-range value, a non-bool, an unknown combo item, and both members of a pair true. Ideally a test would also install a small QTranslator with a "SetupControls" entry and confirm that the translated text comes back with its arguments substituted.